Reloading in the GUI should read the configured VSD file, so that its virtual interface "Virt" and its signals show up alongside "Can" and "Logger" in the data list after a reload. At present nothing checks this, so a broken reload could go unnoticed. There is also a test hygiene problem. The shared main window stays alive across all tests, and a callback that one test connects to its reload signal can still fire after that test's fixture has been destroyed.

The WindowTest fixture connects a lambda to `window.reloaded` that captures `this` and increments `reloads`. The window is the singleton from `Window::instance()`, so it outlives each fixture. The connection is never dropped, which means a reload in a later test calls into a destroyed fixture. Keeping the `sigc::connection` as a member and disconnecting it first thing in the destructor ties the connection's lifetime to the test. The other option is to connect once in a static setup and point it at a shared counter. That would lose the per-test `reloads` count, so I prefer disconnecting per test.

For the VSD path, a test points the settings at the example drive.vsd under `TARNWICK_SOURCE_DIR` and calls `window.reload(true)`. It then restores "./dummy" right away, so the next tests don't pick the file up. It checks three things. The top rows should be exactly Can, Logger and Virt, in that order. `store.findSignal("Virt.Dynamics.SpeedMs")` should resolve to a signal named SpeedMs. No dialog should have been raised. The existing reload test should also assert that no dialog appears, so a silent error prompt can't pass. The fixture is probably not the only place that needs care: the command line list mode gets a matching check for the same example file.